Large buffers (2 MiB and up) are each given their own memory mapping, aligned to a huge-page boundary, sized in whole 2 MiB steps, and marked as wanting huge pages. On virtual machines this backfires: faulting in a fresh huge page can cost more than the many small faults it replaces. Whole workbook conversions can take up to twice as long after another program has run. Large buffers should still be separate mappings, but they should no longer ask for huge pages, and they should not be padded out to huge-page sizes.

Today AllocBuffer sends any request of at least kHugePage (2 MiB) to MapAligned. MapAligned maps n plus an extra 2 MiB, trims the head and tail so that what is left starts on a huge-page boundary, and then calls madvise with MADV_HUGEPAGE. RoundUp rounds sizes to 2 MiB multiples, so a 2.1 MiB buffer becomes a 4 MiB mapping. ReallocBuffer grows mapped buffers with mremap and repeats the MADV_HUGEPAGE advice on the result. Everything in this path assumes huge pages are worth having.

They are not worth it here. On virtual machines, the first touch of a huge page means zeroing and backing 2 MiB at once, and that can cost more than the 512 small faults it saves. The cost also depends on what ran before, which fits with huge pages being harder to come by once memory is fragmented. I want a comment at the mapping function recording the reason, so nobody adds the advice back later.

I see two ways to change this. One is to keep the aligned mapping and only drop the madvise. But then the over-map-and-trim dance and the 2 MiB rounding serve no purpose; they only waste address space and inflate capacity. So I replace MapAligned with a plain anonymous mmap of n bytes, called MapBuffer, and round to 4 KiB pages instead. I split the old constant in two. kMappedSize (still 2 MiB) is the threshold at or above which a buffer gets its own mapping. kPage (4096) is the rounding unit. The threshold means something different now that it has nothing to do with huge pages, and one name should not carry both meanings. I do not ask for MADV_NOHUGEPAGE either. I simply stop requesting huge pages and leave the system default alone.

Edge cases. RoundUp's overflow guard now compares against SIZE_MAX minus kPage, and a zero result still turns into a nullptr return. Mapped(Capacity) stays correct because any mapped buffer came from a Size of at least kMappedSize, and rounding up to pages never brings it below that. Capacity is now a page multiple rather than a 2 MiB multiple. So a ReallocBuffer call that previously fit inside the slack may now reach mremap, which is fine since mremap with MREMAP_MAYMOVE handles it. The mremap branch loses its madvise. Shrinking a mapped buffer still returns P unchanged. Fresh mappings still come back zeroed, so the Zero flag still needs no work on this path. The deltas reported through Observe become page-granular, which makes them more accurate.

Other things to check. The free path presumably unmaps with the stored Capacity, which stays consistent as long as it uses that value and no alignment assumption; that needs a look. Anything that relied on mapped buffers being 2 MiB aligned also needs a look, though I expect there is none. Builds without KUV_MAPPED_BUFFERS are unaffected.

A test should pin down several things. A request of exactly kMappedSize is mapped and one byte less is not. A mapped buffer's capacity is the request rounded up to a whole page, not to 2 MiB. Memory comes back zeroed. Growing through ReallocBuffer keeps the contents and reports the matching delta to the observer. The observer's running total returns to zero after the buffer is freed.